The solver has to move out of the tools directory into its own solver module, so that hints, "Show solution" and fixed-piece solving can build on it. The library test, which checks that every shipped puzzle solves and that its layout verifies, has to keep passing after the move.

Today this library test includes "tools/solver.h". It runs SolvePuzzle on each puzzle file, then passes the outcome's `slots` to VerifySolution. The solver is moving to "solver/solver.h". Its SolveOutcome now names the placement array `layout`, a name that fits better now that a request can also fix pieces and the outcome can carry a timeout flag. After the move this file no longer compiles, so it needs the new include path and the new field name. The test logic stays exactly as it is. I keep the "tools/placements.h" include because placements are not part of this move.

Every other user of the old header or of `.slots` has to follow, including the solver's own test, which now reads `o.layout`. I still need to search the whole project for leftover uses. This test still has to check that each puzzle is solved and that VerifySolution accepts the returned layout. No new assertion is needed here, because the tests for fixed pieces and for the deadline belong with the solver tests.